Each call to tag_records_write sets up a fresh buffer to read spilled chunks back, and throws it away at the end. It is called once per slot, so this allocation is repeated. The read-back buffer should persist across calls so writing out tag records wastes less effort.

Right now tag_records_write declares a local std::vector<uint32_t> back. It walks f.chunks and skips any chunk whose slot is not s. For each matching chunk it resizes back to k.values and then reads that chunk into it. Since the vector dies when the function returns, its heap storage is allocated again on the next call. FindState already holds chunk_values, the per-slot buffer and chunk size. Adding a read_back vector next to it, and binding back as a reference to f.read_back, keeps the storage in one place and lets the capacity carry over between calls. The scanner handles only one scan at a time, so a single shared buffer is enough.

The loop body can stay as it is. resize still sets the length for each chunk, and a smaller size does not give up capacity. I still need to check whether the state reset between scans should clear or shrink read_back. A test should write the records for several slots one after another, with chunks of different sizes. It should confirm the output matches what the current code produces, especially when a larger chunk comes before a smaller one.